While zooming, a frame sometimes shows up late. After a render runs slower than expected, the timing estimate still trusts the older, faster figures. It then plans full-quality renders that overrun the frame budget. The estimate should react at once to slow renders, so frames stay on time.

Today ZoomedTiles::Measured averages evenly. The new per-unit time is half the last measurement plus half the old ms_per_unit_, and renders below kLeastTimedUnits are ignored. This means one slow render only raises the estimate halfway. After a sudden slowdown, ExpectedMs keeps underestimating for several frames, and PaintImage keeps picking full renders when it should fall back to the quick coarse tiles. I want the estimate to be asymmetric. If the latest measurement is higher than the average, it becomes the estimate outright. If it is lower, the estimate only moves halfway toward it, as before. Taking the max of the two does exactly this. Erring toward a quick frame costs less than missing the budget.

Along with this, PaintImage should only give rendering half of frame_budget_ms_, since copying, shading and presenting the frame take about as long again. A test should pin down three things. One slow measurement immediately raises ExpectedMs to the new rate. A fast one halves the gap. Measurements under kLeastTimedUnits leave the estimate untouched.